Every test class that drives the main player dialog repeats the same setup and teardown by hand. initTestCase registers the Sonavel strings and points HOME at a throwaway folder. init makes a fresh temp folder, points the profile at an ini file inside it, and installs a message-box recorder. cleanup then tears these down again. The copies have already drifted: some pass a plain string for the ini name and some wrap it in QStringLiteral. This makes new tests tedious to write and easy to get subtly wrong. The lyric-commands test and its sibling main-window tests should share one common way of setting up and tearing down this player sandbox, with no change in what each test checks.

Today the lyric-commands test class holds three unique_ptrs: m_home, m_temp and m_boxes. In initTestCase it calls RegisterSonavelStrings, creates m_home as a TempFolder and sets HOME to its path. In init it creates m_temp, calls Profile::setPath with the file "sonavel.ini" inside it, and creates a MessageBoxRecorder. It also writes a small shell script into the temp folder to act as the editor, and the script logs its arguments. cleanup resets the boxes first and then the temp folder. The artwork, library and settings test classes contain almost exactly the same lines, so whenever the fixture changes, four places have to be edited in step.

I want one support helper, PlayerSandbox in tests/support, that owns the home folder, the per-test temp folder and the recorder as public members: home, temp and boxes. It gets three calls that mirror the QtTest phases. SetUpHome registers the strings and redirects HOME. SetUpTest makes the temp folder, points the profile at it and installs the recorder. TearDownTest releases them. I am keeping the members public and named after what they hold so the tests can keep using them directly, as in m_sandbox.temp->mkdir and m_sandbox.boxes->count(). The other choice was accessor methods, or moving the whole setup into a base QObject test class. A base class would fight with SONAVEL_TEST_MAIN and with each test's own slots. Explicit calls also let each test keep its extras right beside the shared part.

Those extras are the edge cases. The settings test also sets XDG_RUNTIME_DIR under the home folder, so home has to stay reachable after SetUpHome. The same test writes DefaultFolderPath into the profile, and that must happen after SetUpTest, because the profile path has to exist first. The lyric test creates its editor script and log path inside the sandbox temp folder, so that code must also run after SetUpTest. The artwork, library and settings tests check that the recorder saw no boxes during cleanup. That check has to come before TearDownTest, because afterwards boxes is gone. The lyric test does not make that check in cleanup, so it stays as it is. TearDownTest should keep the current order and drop the recorder before the temp folder, so nothing reports against a folder that has already been deleted.

Apart from the fixture calls, the lyric test mostly needs a mechanical rename. Every m_boxes becomes m_sandbox.boxes and every m_temp becomes m_sandbox.temp. That covers MakeFolder, the missing-editor path in openInTheEditor, and the queued answers for the delete and save prompts. m_editorLog stays a plain member of the test class, because only this test uses it. All four test files gain the include for the new header. I will probably need to add the header to the test support build target too, and that is still worth a look.

The ini file name is the one place where the copies differ in spelling, a plain string in some and QStringLiteral in others. The value is the same either way, so a single helper settles it. I also want SetUpTest to give every test a brand new temp folder, just as the current init does, so that nothing written by one test can leak into the next.

No new test is needed, because this is a refactor. The test is the existing suites passing unchanged. They must still produce the same message-box counts and prompt texts, the same editor arguments in openInTheEditor, and the same files under the temp folder. If any expected box count shifts, the sandbox is probably being reset at the wrong point.